Number formatting breaks on values a binary field can actually hold. When a field contains NaN or ±infinity, FormatNumberPattern and FormatNumberPrintf should show it the way the general format does: "NAN", "INF" and "-INF". An absurdly large printf precision such as "%.99999999999f" should also be capped rather than making the formatter try to produce billions of digits. Grids must never show garbage, and a bad format must never hang the program.

Both formatters assume a finite double and a sane precision. Pattern formatting of ",0.00", "#0%" or "0.##" probably splits the value into integer and fraction digits and groups them with the locale's separator. Printf-style "%.2n" and "%.4f" do much the same. A NaN or infinity fed through that digit logic gives nonsense, or an empty or huge string. A precision parsed from the spec with no upper limit can ask for an enormous digit buffer. I plan to check for non-finite values early in each formatter and return the general-format spelling, keeping the sign for negative infinity. That is better than hoping each digit path copes, because the percent, grouping and locale decimal separator steps all have to be skipped. For the precision, I will clamp the parsed value to 20 fraction digits. That is more than a double's 17 significant digits and keeps the output bounded.

The test will use the comma-and-space workstation locale and run a table of three pattern specs and three printf specs against NaN, inf and -inf. Each must come out exactly "NAN", "INF" or "-INF". It will then check that "%.99999999999f" applied to 1.5 gives 22 characters: "1,", then 20 digits. That pins down both the clamp value and that the locale separator is still used. The test needs <limits>. The existing finite cases must stay unchanged.